The text preview dialog always reports "Páginas enviadas para a impressão." after printing. It never says which job was created, so users can't find their job in the print queue. A cancelled print is also shown as a generic failure. The status line should name the job(s) sent and report a cancellation plainly.

Right now TTextPreviewDialog::print calls print_() and then sets a fixed status text. The only other outcomes are the catches for Exception and std::exception, which show "Falha ao imprimir" with the message. Nothing about the job reaches the user. If the user cancels inside print_(), which probably throws EAbort, the catch for Exception probably handles it and shows it as a failure, though I still need to check that EAbort derives from Exception. I plan to put a scoped PrintJobRecorder from print_queues.h around the print_() call and gather the names of the jobs it records. Doing it this way means print_() keeps its signature, and it still works when the callback sends more than one job.

If no job is recorded, the old text stays as the fallback. Otherwise the job names are joined with ", " into "Trabalho %1 enviado para a impressão." The EAbort catch has to come before the Exception catch, or it will never be reached. Tests should cover three cases: one recorded job gives its name in the message, no recorded jobs gives the old text, and an EAbort gives "Impressão cancelada." and not a failure message.